The first request for weighting factors under any viewing condition computes all four illuminant/observer combinations. It reads all four CIE tables even when a program only ever uses one condition. That wastes startup time and I/O. It also means a missing or broken table for an unused condition makes every lookup throw. Each condition's weights should be computed only when that condition is first asked for, and only its two tables should be read.

Today `WeightingFactors` holds one function-local static, `all`, built by `computeAllWeights`. That function loads D50, D65, the 2° observer and the 10° observer, then builds four `Weights`. Any first call pays for four table loads and four computations. If any one table fails to load, the static stays unmade and every condition throws, including conditions whose own tables are fine.

I'll give each combination its own function-local static inside the branch that returns it. Each is built from a small `loadWeights(illuminant, observer)` helper that loads the two `CieTableFile`s and calls `computeWeights`. This drops `AllWeights` and `computeAllWeights`. I'm not adding a lazy cache or a map keyed on `Condition`. Four statics keep the thread-safe, once-only setup the language already gives static locals, and the retry behaviour stays as it is: an exception leaves that one static unmade, so the next call for the same condition tries again and throws again. The D65 tables end up loaded twice if both observers are used, and the observers likewise. I accept that because each table load now happens at most once per condition, not once per program. The comment needs rewording to describe this.

Tests should pin down that each condition still returns the same values as before. They should also check that repeated calls return a reference to the same object. If the table loader can be made to fail for one file, a test should show that the other conditions still work and that the failing one keeps throwing on each call.